When a landmark file has too few landmarks, the refusal does not say which file was refused, and loaders do not all treat the case alike. In one program the TPS, raw XY and no-centroid-size loaders give a generic "fewer than 3 landmarks" message. The BCXY loader folds it into the wrong-dimensions message. In another program the TPS loader and the data-file loader do not check the count at all. Every loader should refuse a file with too few landmarks, besides a ruler's 2 where there is one, and name the file and its shortfall in the same words.

Right now this file has its own `enough_landmarks(k, ruler)`. It accepts k of at least 5 with a ruler and at least 3 without. Otherwise it posts `too_few_with_ruler` or `too_few_landmarks`, and neither names the file. `load_tps` and `LoadXYNoCS` call it without a ruler, and `LoadTPSRuler` and `LoadXYRaw` call it with one. `LoadBCXY` is different. It refuses an even width and a count below 3 in a single test, both under `data_dimensions`, so a user can't tell a malformed file from a small one. In the other program, `load_tps` and `GetData` never check the count, so a file with one or two landmarks goes on to the measurability and sample checks.

The helper is private to one file and its messages carry no file name, so the other program has nothing to reuse. Copying it there would make two versions that could drift apart. I'll move the check into a shared `kit::enough_landmarks(name, k, ruler)` in a common header, with ruler defaulting to false. The file name becomes an argument so the message can say which file fell short. The helper must keep exactly the thresholds of 5 with a ruler and 3 without, and it still posts its own message and returns false, so callers stay one-line guards. The wording presumably lives with the helper now, so `too_few_landmarks` and `too_few_with_ruler` can go from the messages. I still need to search the project for any other uses of them before removing them.

For `LoadBCXY` I'll split the test. An even width stays under `data_dimensions`. An odd width gives k = (n - 1) / 2, which then goes through the shared check before `Loaded` is built. A width of 1 gives k = 0 and now gets the count message. `data_dimensions` still mentions "at least 3 landmarks". That is still true as a description of the format, so I'll leave it. In `GetData` the order matters the same way. When the width is even, the count is meaningless, so the count check runs only for odd widths and the existing `acceptable_sample` check speaks first for even ones. In the other program's `load_tps` the rows carry an appended centroid size (`append_cs = true`), so the count there is (cols - 1) / 2 and not cols / 2. Here the TPS loaders use cols / 2, and I keep that.

All the guards still run before `measurable` or `passes`, so a short file is refused for its count before its values are looked at. This keeps the existing order of refusals. The two files also pass the name from different fields (`in.name`, `f->fn`, `f->fname`). I need to confirm that each holds the file name the user picked.

Tests should check the boundaries for each loader. Three landmarks must pass without a ruler and two must fail. Five must pass with a ruler and four must fail. Each failure's message must name the file. For BCXY, an even width must still give `data_dimensions`, and an odd width of 5 (two landmarks) must give the count message. For `GetData`, an even width must not produce a count message. For the centroid-size TPS path, the off-by-one in (cols - 1) / 2 must be checked at 3 landmarks.